Three faults on the distributed memory setup page need fixing. If the window is activated while training runs, that activation is dropped for good, so the network and the entry boxes are never brought up to date afterwards. If the network could not be reallocated earlier and reallocation fails again when Start is pressed, the page shows the error and then goes on to train a network of the wrong shape. A run that fails before its first frame leaves the previous run's panels on screen. While in this code, rename "sweeps" to "epochs" in the page's names to match its captions.

Today Form_Activate returns at once when running_ is set, and the comment explains why. The run lets the window system through now and then, and an activation at that moment must not touch the network or re-enable the entries. The guard is right, but it forgets the activation completely. Once the run ends nothing replays it, so whatever resetRule_.OnActivate would have decided, and the FrameStart and entry enabling that follow, never happen for that activation. I want the activation to be postponed rather than dropped, as if it had waited its turn.

I'll set a member flag inside the guarded branch and, at the very end of RunTraining, after the buttons, entries and progress bar are back to normal, test-and-clear it with std::exchange and call Form_Activate if it was set. Using one flag rather than a count means several activations during one run collapse into a single replay, which is all that is needed since each one would do the same work. Clearing before the call also means a replayed activation cannot find a stale flag. By that point running_ must already be false, or the replay would simply set the flag again, so I still need to check where RunTraining clears it. A queued timer or posted event would also work, but it would leave a window in which the user could press Start again before the activation was handled. Replaying it directly in RunTraining avoids that.

In StartTraining_Click, a network whose sizes don't match NumInputs and NumOutputs leads to FreshNetwork, which shows a message on failure but returns nothing. The click handler then carries on to CheckParametersOnPage and RunTraining on that mismatched network. I'll make FreshNetwork return whether the reallocation succeeded. On failure the handler returns, because the user has already seen the error and there is no network to train. Form_Activate can ignore the result, since it only prepares the page.

The next fault is a failed TrainNetwork. If it fails before drawing anything, the panels keep the previous run's pictures and seem to describe this run. While the display object is still alive, I'll check for RunOutcome::kFailed and have it draw its waiting state, so the panels show how far this run got before the error is reported. Only the failed outcome gets this. A completed or stopped run has already drawn its own frames.

The rest is renaming. The page now says Epochs where it said Sweeps: kEpochsMaximum and kPrintEpochsMaximum, kInitialEpochs and kInitialPrintEpochs, EntryBox::kEpochs and kPrintEpochs, the Epochs and PrintEpochs fields of ParameterEntries, and EpochsText in CheckReaction. The header with the constants and CheckReaction changes with it. The widget object names such as SweepsBox and SweepsUpDown stay as they are, because tests and lookups may depend on them. The helpers MakeSlider and MakeUpDown take the rectangle type TwipRect, and the Page constructor now receives the page's kFrame, in step with the other pages such as TestDAMPage. Whatever still uses the old names elsewhere in the project needs a look so it compiles.

Tests should check three things. An activation delivered during a run changes nothing until the run ends and is handled exactly once afterwards. When reallocation fails twice, pressing Start shows one error message and does not start a run. A run that fails early redraws the panels instead of leaving the earlier pictures.